When a value is typed with a trailing decimal separator and no digits after it, such as "5," on a comma desktop, the unit conversion result comes out as a number ending in a bare separator. That reads as no number at all. A separator with no digits after it means no decimals were typed, so the result should be a plain whole number.

In CalcUnitCnvMain, after SetCnvResultText, a result without a separator is reformatted to carry as many decimals as the source text had. The count is srcText.size() - dot - 1. For "5," that is zero, so the format becomes "0." with no zeros after the point. That probably yields "5," or "5.", a string other code then fails to read as a number. The same count also takes in any trailing non-digit characters after the decimals, such as a fraction's slash and denominator.

I count only the digits that directly follow the separator and reformat only when there is at least one. With zero digits, ResText stays as SetCnvResultText made it: a whole number. Reformatting with "0" instead would work too, but leaving the text alone is simpler. The "..." check that returns 2249 stays as it is. A test should check that "5," gives "5" with no separator, and that "5,25" still gives two decimals.